The clock screen offers no way to enter the daily reset code, so a forgotten password can only be cleared from the main window. The clock screen should accept the same reset code, opened the same way from its date line. A correct code should clear the password and end the program, as it does in the main window.

Today the reset-code handling lives entirely inside MainWindow. It builds a plain QLineEdit named txtResetCode, filters its keys so that Return or Enter calls tryResetCode and Backspace is swallowed, and opens the box when both mouse buttons are pressed within resetAreaWidth of the status panel's left edge. tryResetCode clears the password through the ApplicationTable, reports a DatabaseError in a message box, and then emits endRequested. Copying all of that into ClockWindow would duplicate subtle behaviour, so I am moving it into a ResetCodeBox widget. It checks the code, shows database errors and emits passwordCleared, and offers open() and isOpeningPress(). MainWindow keeps only its own position check and forwards passwordCleared to endRequested.

In ClockWindow I add a ResetCodeBox member, a forward declaration and an endRequested signal. The box probably needs to open from a both-button press on the date label, most likely through an event filter, and its passwordCleared must be forwarded to endRequested. Application then has to connect ClockWindow::endRequested to quit, queued so the window is not torn down inside its own handler. The test should pin down several things. The box starts hidden and a both-button press on lblDate shows it. Backspace is refused, so a wrong digit stays, and Return with a wrong code emits nothing. The correct code emits endRequested exactly once and empties PW in the table.